When the setup loop refuses to write a parameter group because its values break a rule, the window is never told. This happens, for example, with the datasheet block written after a zero calibration. The group's error label should show, so the user learns why nothing was written.

Today Setup_batch, the bundle of changes the board hands to the window, carries boxes, lamps, groups, the tab, the file-menu flag, the acknowledged writes and the marks. It has nothing for a refusal. Send_group now checks Group_fault before writing, and a write the loop starts on its own can reach that check with values the window never validated. So the refusal needs a path to the window, with both the group and the broken Param_fault, since the error label depends on the rule. I am keeping this the same shape as written: an ordered vector of group and fault pairs, plus a group_refused override on the board that fills it under the mutex.

The vector also has to count in empty(). Otherwise a batch holding only a refusal looks empty and probably never reaches the window. take_changes must clear it along with the rest. The view interface gives group_refused a default no-op body, so other views keep compiling. A test should refuse a group with a known fault, such as a serial address above the bus size. It should then check that the batch is not empty, that it holds that pair in order, and that it comes back empty after the changes are taken.